The test SMTP server helper runs only in plaintext, so nothing checks that the mail client upgrades to STARTTLS before it sends AUTH LOGIN, or that it refuses an untrusted certificate. Tests need a TLS-capable server and a throwaway certificate so this behaviour can be pinned down.

Today MailServer takes only Options: mode, login, password and delay. It starts the Python smtp_server.py with those flags, so every test conversation runs in plaintext. The client now learns to spot STARTTLS in the EHLO reply. To test that, I need a server that advertises STARTTLS and accepts AUTH only after the TLS upgrade. I also need a certificate the client can be told to trust. I'll give the constructor two optional PEM paths. They default to empty, so existing callers stay untouched, and when a cert is given the constructor passes --tls-cert/--tls-key to the script. I keep these out of Options because tests build it with brace initialisers. A new makeTestCertificate(dir) shells out to openssl to write a self-signed cert.pem and key.pem for 127.0.0.1, with an IP subjectAltName, and returns false if openssl fails or cert.pem is empty, so a test can ASSERT on it.

The test should check two things. With caFile pointing at the cert, delivery succeeds and the server records the login, which it only accepts inside TLS. With caFile cleared, delivery fails with "сертификат сервера не принят", the transcript shows STARTTLS but no AUTH LOGIN, and no second mail arrives. The Python script probably needs matching TLS options.